On the rotary valve page, the hint for the valve's width on a 30 mm bore gives the greatest width as 29.99 mm. In inches, the end the hint shows may be rounded past that limit; 1.181 in is 29.997 mm, beyond the valve's room. The user would then be refused the very value the hint offers, or could store a width wider than allowed. In every unit, the shown end should lie within the limit, and the check should accept exactly that end.

The valve's width range comes from EditorContorno. IntervalloValvola gives the hint text and AmbitoValvola gives the range the check uses. On a 30 mm bore the greatest width is 29.99 mm, which is 1.18071 in. If that end is rounded to the nearest step of the inch display, the hint probably reads 1.181. That value is beyond the limit, so typing it is refused, and the hint contradicts the check. The hint and the check must agree: whatever end the hint shows, typing it passes, and one display step beyond it fails.

I prefer to round each end inward, down for a maximum and up for a minimum, and to have the check accept a typed value when it reads as that shown end. The other choice would be a tolerance in the check. But then 1.181 in would pass, and a width past the bore's room would be stored. Rounding inward keeps every value the hint offers inside the true range. In millimetres nothing should move, because 29.99 is exact there and the end stays the limit itself. The typed text is read in single precision through Lettura(...).Interno, so the comparison must survive float error on values such as 1.18 × 25.4.

A test should run both length units on the valve at bore 30. It should check the hint text: "Range [1.0; 29.99] mm" in millimetres and "Range [0.04; 1.18] in" in inches. Using the range from AmbitoValvola, AmmessoDa should accept the shown end and refuse 29.991 or 1.181. The shown end, once converted, should be at most 29.99. The test must switch units through SceltaUnita and rebuild the unit table.